Today a container can only be opened as a parsed document. There is no way to get its inflated payload whole, or to pack a document back into a container. Users want the raw document bytes out of a container, from a file or from memory, checked the same way a normal read checks them. They also want to write a document back into a container.

Right now readContainer reads the header, checks it with checkHeader, and goes straight to a DocumentText built by inflatingDocument. The inflating DocumentSource is buried in that call, so a reader that wants the inflated bytes themselves, not a windowed document, has nothing to hook into. I'll split the header step out as readPayload, with a FILE* overload and a span overload. It returns a PayloadRead carrying the source, the failed check, the read error and the header's claimed inflatedSize. readContainer then just wraps that source into a DocumentText.

I'm not adding a second header-reading path, because a separate one could drift from readContainer's verdicts. The short-header case has to behave as before: a file that ends mid-header still fails a field check, and an fread error with ferror set still reports errno, or EIO if errno is 0. The span overload checks only the first H::Size bytes, and the payload is clipped to compressedSize.

Tests should cover these things:
- a truncated header, in memory and from a file, gives the same HeaderCheck as readContainer;
- inflatedSize matches the header;
- the source never yields more bytes than inflatedSize claims.